There is no way today to tell routelet where the photos are, what time zone the camera's clock keeps, or how far off that clock runs. Users need options for these. When a value cannot be understood, the program should refuse to run and explain why, instead of quietly going ahead. The help text should describe the new options.

At the moment, main in this file parses the arguments, prints UsageText for --help, and otherwise goes on to the version check and then the run. The parser is getting photo options that take a value, such as --photos, --camera-zone and --camera-shift. When it finds a value it cannot understand, it stops and records the option as given in Options::Unusable. Main has to look at that field before doing anything else, so a bad zone never reaches the run. In that case I print UnusableOptionMessage to stderr and exit with status 2. The help text already promises that status. It also keeps these failures apart from exit status 1, which means the template, the log or the page failed.

I check Unusable before Help, so a bad value still reports as an error even when --help comes before it. Parsing stops at the bad option anyway, so later arguments are never seen. --help now prints HelpText, which is the usage text followed by the photo options. UsageText stays as it is for the no-log case. Tests should cover "--camera-zone=Mars" and "--photos" given with no value at the end: both should exit with status 2 and print the message on stderr. They should also check that --help output contains the photo section.